Merging another database into the open one uses far too much memory when the source holds many recorded signals. The step that copies rows missing from the open database reads each source row in full, all columns, while walking the whole table, so big recordings can exhaust memory or stall the merge. The merge should have a small memory footprint whatever the source size, and give the same result as today: rows the target lacks are added once, present rows are counted, and touched keys are reported. Rows that cannot be read back should show up in the failure count.

Today copyMissing loads the target's key set, then runs SELECT * over the whole source table on WorkQuery::ex and steps through every record. Each record carries every column, including the bulky signal payloads. Keys are matched with key_of, and missing rows are inserted right away. After each successful insert the key is added to keys, so a duplicate key in the source is counted as present. The cost comes from pulling full rows just to decide which ones are needed, and with a forward cursor the driver may still buffer much of that result.

I'll split the work in two passes. The first selects only the key columns, quoted with back_quoted, and collects the missing keys as bound values built with bindable. It skips keys the target already has and keys already taken in this pass. That second check, a seen set, takes over the old job of inserting into keys, so a duplicate source key still counts toward present. The second pass fetches one full row per missing key with a parameterized WHERE on all key columns and LIMIT 1, on WorkQuery::ex2, and passes it to insert as before. I prefer this to paging with LIMIT/OFFSET because offsets need a stable order and get slower as they go deeper. The list of missing keys is small next to full rows. keys becomes const.

One difference: if a duplicate key's first row fails to insert, the old code would try the next source row with that key, and now it won't. If the lookup fails or comes back empty, I bump m_sum.failedRows and go on. I should check that ex2 can run beside ex without clobbering it, and that bindable round-trips key values such as blobs or NULLs. NULL keys would never match with =?, so they would end up counted as failed rows. Tests should cover adding only missing rows, present counts including duplicate source keys, touched values, and composite keys.